Importing a price table file asks the product catalogue again for every item: whether the product exists, and whether its colour and size exist. The catalogue does not change while one file is written, so most of these look-ups are repeated work. They should be answered once per file. The results must stay the same: "7" and "007" are the same product, no product borrows another's colour or size, and importing the same file again gives identical tables whatever the transaction size.

Today the price import keeps a few per-file memories, `feitos_` and `existe_`, and a set `precosGravados_` of (product, sequence) rows written by the current table. Each item still checks the product, its colour and its size against the catalogue. I plan to keep the catalogue's answers for the length of one file, and to tie them to a file number, `arquivoCache_`, so that `cacheDoArquivo()` can clear them when a new file starts. The key is the risky part. Keyed by raw text, "7" and "007" would be looked up apart even though they are the same product. Keyed by colour alone, one product's colour could be taken for another's. So products are keyed by number when the code is written as one, non-numeric codes such as "A7" fall back to a text key, and colours and sizes are keyed by the pair of product and value. Payment terms (`prazosExistem_`) get the same treatment.

I am dropping `precosGravados_`, so I still need to check every place that uses it and confirm the row writes stay correct without it. Any statement kept for a file must not outlive the working tables it names. The tests should pin down two things. First, numeric and zero-padded codes hit the same product, while unknown codes like "70" or "A7" and foreign colours and sizes are rejected. Second, importing again with `FiLinhasPorTransacao` set to 1000, 2 and 1 leaves the same values and the same types.